The mingw-w64 build with GCC 12 prints false -Wrestrict warnings where strings are built by concatenating a literal with std::to_string. Point formatting in the overlap check and elsewhere sets them off. The build should compile cleanly, and the message text must stay the same.

In this file a local helper, Point, builds "(x, y)" as "(" + std::to_string(x) + ... . CheckOverlaps uses it for the example pixel in its overlap message. The project already has a PointText that formats exactly the same text, so Point is a duplicate. The concatenation pattern is also what trips GCC 12's spurious -Wrestrict in the mingw-w64 build. Rewriting the local copy would leave two helpers to maintain. The better fix is to delete Point, call PointText here, and change PointText to append piece by piece, with a comment explaining why. PointText probably needs to be reachable from this file through a shared header, and that still needs checking.

The same pattern shows up in the findings formatter's ":" + line and in the skeleton's BUTTONPOS lines, so those get the same append treatment. The output must not change. A test should pin the overlap message text, including "(x, y)" with negative coordinates, and the exact "bN=name,l,t,w,h" and "file:line: " formats.